When the user presses Abort on the address table, the rows not yet looked up appear with no country, registry or block. That looks like real data. Abort should stop the reading and still show what was found. Any rows whose lookup never ran should be left out, not shown as blank.

Today LookUpRows returns nothing. It checks Abort every 0x10000 rows and simply returns, so the rows after that point keep their empty block, country and registry. The caller cannot tell filled rows from untouched ones. It also shares one Abort flag between the window closing and the user's button, so pressing Abort cuts the lookup short as well as the reading.

I will make LookUpRows return how many rows, counting from the first, it has filled. That is i when it stops early and Rows.size() when it finishes. This is simpler than marking each row or making callers rescan. The window can then resize Rows to that count. It also needs a separate Stop flag for the user's button, so that only the window closing aborts the lookup. The header comment should say what the function returns. A test should pin two things: an abort that is already set returns 0, and a clear run returns the full count, including on an empty database.